The end-of-pass step of the still-part batch is hard to follow. One long body counts the parts, works out the buffer ranges, decides whether the buffer must be rebuilt, re-plans after a rebuild, and collects the parts to draw one by one. The three-step planning sequence appears twice, once before and once after the rebuild, so the two copies can drift apart. I want the same behaviour, with the same plans, rebuild decisions and single parts, but with each step readable on its own and the planning written only once. That makes the rebuild rule easier to check and to change later.

At the moment End clears m_collecting and calls CountStreaks. It then fills a KeyCounts with CountParts and marks the drawn slots with TakeSlots. TakeSlots reduces the counts, so what stays in them is what the buffer does not hold. RangesOf turns the drawn slots into ranges. A rebuild happens when a still key has a count left over, or when there are more than kMaxGaps ranges beyond one per colour map. In that case End calls Rebuild and repeats the same three calls. After building the plan, it walks m_parts, uses up the leftover count per key, and pushes those parts into plan.single.

The problem is only structure. The repeated planning, the inline rebuild test and the inline singles loop make End long, and the duplicated planning is a maintenance risk. I'll split these into three const members declared in the header: one that plans the ranges and fills the leftover counts, one that holds the rebuild condition, and one that turns the leftovers into singles. I'm choosing members over local lambdas so each step has a name and a comment next to TakeSlots and RangesOf, and so each can be reasoned about apart from the device calls.

Some points need care. The planning helper must assign left fresh from CountParts on every call. Otherwise the second planning after Rebuild would start from stale counts. For the same reason it takes left by reference and returns the ranges. The singles helper takes left by reference too, because it uses up the counts per part, as the inline loop did. Iteration order over m_parts stays the same. In the gap test, colours is at most ranges.size(), so the unsigned subtraction cannot wrap, even with no ranges. Apart from using the three helpers, I'm leaving the rest of End as it is: how the plan is assembled, the clearing of m_parts, and the state reads and writes.

A test should show that plans match the current behaviour. It should cover a still part that stays outside the buffer and forces a rebuild, a gap count just above kMaxGaps that forces one, and a case with no rebuild. It should also check that plan.single lists the leftover parts in m_parts order, with the right number per key, after a rebuild as well as without one.